The appointment editor asks for the reminder's lead time as a raw number of minutes in a spin box, with a "minutos antes" suffix. Entering a day or a week in minutes is awkward. The editor should offer the usual choices in readable form, from "0 minutos" up to "2 semanas", and save the one picked. An appointment whose stored lead time matches none of these choices must still show its own value and keep it.

Right now TdlgCita builds spMinutos, a QSpinBox with range 0 to 60*24*14 and the scxReminderMinutes suffix. cita() reads its value into minutosRecordatorio and derives fechaRecordatorio by subtracting that many minutes from inicio. The natural replacement is a QComboBox. Its items come from a new list of lead times in ReglasRecordatorios, next to Aplazamientos, because the snooze list already pairs a text id with a minute count and reuses the same scxTime* labels. Each item stores its minutes as item data, and cita() reads currentData. The suffix text becomes a separate label, "antes", placed after the combo. The connection to marcar switches to activated, and the combo replaces the spin box in the read-only disable list.

The edge case is a stored value that is not in the list, such as 25. Adding an item at the end would look wrong, and snapping to the nearest entry would silently change the data. So I insert an scxrMinutes entry in sorted position, where the first existing value not below it sits. A test loops over 0, 15, 25 and 1440. For each it checks the shown text and the entry just above it, which is empty for 0, "20 minutos" for 25 and "18 horas" for 1 día. It also checks that the value round-trips, and that picking "1 hora" yields 60 minutes and a reminder at 09:00.